The lamp widget and the display field each build their cached face by hand in the same way. Each copies the backdrop picture under the widget into an image, paints onto it, converts the result to an opaque format and carries over the device pixel ratio. Because the steps are duplicated, the two can drift apart, and any further widget that caches its look this way would copy them a third time. The widgets should keep their current appearance and caching behaviour, with that shared step written once.

Right now Lamp::paintEvent takes the pixmap that backdrop_.Picture returns, turns it into a QImage, and runs a QPainter over it to draw the antialiased circle. It then converts the image to Format_RGB32, so each repaint is a copy rather than a blend, and sets the device pixel ratio from the backdrop. DisplayField::face repeats the same steps around a single drawPrimitive call. The only real difference between the two widgets is what gets painted in the middle.

I'll give the backdrop object a Face method. It takes the widget and a callable that receives a QPainter already pointed at a copy of what lies under the widget. Face owns the image, ends the painter, does the RGB32 conversion and sets the pixel ratio. The backdrop already knows the picture and its ratio, so that's the natural place for it. A free helper would need the picture passed in again. Each widget still calls backdrop_.Picture first, but only to refresh it, so Renewed() can report whether the cached faces are now stale. Lamp still clears faces_ on renewal and keys its cache on filled and enabled. DisplayField keeps its look vector check. Inside the lambda, Lamp no longer calls painter.end(), because that moves into Face. I need to confirm Face doesn't expect the callback to end the painter.

The existing window test compares what the backing store shows against a fresh grab. Its scroll bar helper duplicated the same comparison, so I'll fold both into one sameAs helper that takes the part and the widget to grab. That test should keep pinning down that the cached faces match a full repaint.